The consumer is meant to handle running out of file descriptors while accepting a producer's connection. It should not spin on a listener that stays readable, and it should take the connection in once it can. Nothing tests this today, and there is no way to make the accept fail with EMFILE without exhausting the whole test process's descriptors. I want a test proving that the consumer retries only at its periodic checks, about four a second, and then delivers the waiting producer's events.

In Consumer::accept_producers the loop calls ::accept4 on the listener with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries straight away on ECONNABORTED or EINTR. Its comment says that when no descriptor is left, the listener stays readable and watching it would only spin. The intended behaviour is therefore to stop reacting to readability and try again at the periodic check. No test pins that down, and a real EMFILE is awkward to produce in a test process that other tests share.

I will follow the pattern set_consumer_listen already uses. An atomic AcceptCall pointer is set by set_consumer_accept, and nullptr means the real ::accept4. An accept_connection(listener) function goes through it with the same flags, and accept_producers calls that instead of ::accept4 directly. Passing nullptr puts the real call back, so the test can end the simulated shortage.

The test starts a session, opens a consumer, installs a fake accept that counts calls, sets errno to EMFILE and returns -1, and then processes the consumer. A producer then emits one event, which makes the listener readable and keeps it readable. After the first failed accept, the test sleeps for about a second and counts the tries. It allows at most 2 + 2 × (elapsed / 250 ms): generous against scheduling jitter, but far below what a spinning loop would reach. It then restores ::accept4 and waits for one delivered event, showing the pending connection is taken in at a later check and not lost. The 250 ms period is probably the consumer's existing check interval, and I should confirm it before relying on it.